Writing the slate PDF, and the plot PNGs, can today leave a half-written or clobbered file behind when writing fails, and the only reason given is a vague "the file cannot be written". Each output file should be written whole or not at all, and a failure should name its specific cause. The existing message for a missing plot module should stay as it is.

Right now `PlotModules::write_slate` resolves the module entry and hands the path straight to the module. It returns a bool, with the reason put into an out-parameter `why`. The PNG savers call `g->save_png(file)` and, when that fails, only say "the file cannot be written". None of this goes through the whole-or-nothing `replace_file` that the plan CSV/JSON save relies on, so a failed slate or PNG can leave a damaged file. I'll make the module and canvas write into a sink through `replace_file`, and `write_slate` and a new `save_png` will return its `FileWrite` result, which carries both the status and the reason. Keeping the bool-and-out-parameter form would only mean translating back and forth between the two, for no gain.

Callers have to change with it. The session slate and plot paths switch to `w.ok()` and `w.why`, and they record what was written. The `kelp plan` command now tries every requested file and returns status 1 if any of them failed. When the module is missing, `write_slate` has to return Failed with "kelp-plot.so not found", and no file may appear. This test should check exactly that through the new result. The PNG test should now expect the more specific missing-directory reason.